A link like "https://www.bank.example@evil.example/" passes the link safety check with no warning, even though its user information is made to look like the real host. The check should flag user information that names a host, such as an IP address or a name with a registrable domain. An ordinary login name like "user" should not be flagged. The excerpts in findings should also mark with "…" where they cut the text short.

Today `inspectAll` runs `inspect` over the path, query and fragment, then adds the DomainSafety findings on the host. Nothing looks at the user information. `inspect` deliberately leaves out the authority because a payload has no business there. That rule is right for payloads, but it means the oldest disguise goes through unnoticed. I'll add a separate `inspectUserInfo` rather than fold the authority into `inspect`'s text. The question it asks is a different one: does this look like a host? It is not a pattern search. It yields at most one finding, of kind domain with code "userinfo-host", and its excerpt is the user information plus "@". `inspectAll` will then call `inspect`, then `inspectUserInfo`, then the host checks, and the header comment has to state that order.

To judge user information I'll split the user name and password into runs of letters, digits, "." and "-", keeping non-ASCII letters so look-alike names still count. Each run is judged on its own, trailing dots stripped, and it counts as a host if it is an IP address or has a registrable domain, probably via PublicSuffixList. Tests should pin three cases. "user@example.com" gives nothing. "www.bank.example@evil.example" gives the finding. An IP address sitting in the password is caught. Separately, the `excerpt` comment should describe the "…" on each side where the slice is cut, and that `around` is widened to whole characters.